The GPS port layer still owns fix processing. Opening the port, starting and stopping the fix thread, and first-fix state all live under the gps layer, so the port reader is tied to what happens to each sentence. Start-up should decide what the port reader feeds. The port should only read and hand sentences on, and fix handling should live in the fix layer.

The map-view flight tests still use the old wiring. They need to build GPS input the same way start-up now does, and still fly the recorded flight with the same results.

Today this flight test prepares GPS input entirely through the gps namespace. It calls gps::InitGpsData, gps::RestartFirstFix and gps::StartFixProcessing, and checks gps::FirstFixAnnounced. Teardown closes the port and calls gps::StopFixProcessing(2000). Nothing in the test says what the port reader does with a sentence, because the gps layer decides that itself. That is the coupling I want gone. Fix initialisation, first-fix tracking and the processing thread belong to the fix layer. The port should only deliver input to handlers it is given.

With the fix layer owning those calls, start-up now builds a fix pipeline object and installs its handlers on the port. The test has to do the same, or sentences arriving on the pseudo-terminal would go nowhere. I'm giving the fixture a fix::FixPipeline member rather than building one inside Start(), because the handlers must outlive every fix that arrives during the test. The benchmark can keep a local one since it lives only for one function. In Start() the order is: fix::InitGpsData, then install pipeline.Handlers() with gps::SetGpsInputHandlers, then fix::RestartFirstFix, then open the port and fix::StartFixProcessing. Handlers go in before the port opens, so no early sentence is read with nothing attached.

I could leave thin forwarding wrappers under gps so the tests don't need touching. But that keeps the gps layer knowing about fix processing, which is exactly what should stop. Setting up the way start-up does also keeps the test honest about how the program is actually wired. The fixture comment on the member says so: it is the reader's step, as start-up makes it.

Teardown order matters. I close the port first, then clear the handlers with an empty set, then stop fix processing. Clearing explicitly in the destructor body means the reader holds no reference into the pipeline member when members are destroyed afterwards. That holds even though the pipeline is declared before pty and so is destroyed after it. A test that fails before Start() never installs handlers, and clearing an empty set should be harmless, though I should confirm SetGpsInputHandlers accepts that.

Other moves land in the same sweep. The documents folder and the track cache calls go from core to services: g_documentsFolder, TrackCacheAlloc, TrackCacheReset, TrackCacheFirst, TrackCacheNext and TrackCacheRecord. The waypoint record read back from nav::CopyMapFix and nav::CopyDestination is now core::WaypointRecord rather than nav::WaypointRecord. The sibling flight test and the latency benchmark need the same handler setup and teardown. Start-up also hands the pipeline to the recorder's replay path. I need to check that any other test which opens the port installs handlers too, since without them it would silently see no fixes.

The test's expectations must not move. Each fix flown over the pseudo-terminal should still reach gps::CurrentNav with the right time. FirstFixAnnounced should become true a few fixes in. The map fix should match the IGC latitude and longitude within the existing tolerance. The track cache should still hold the flight newest first, and a tapped waypoint should still become the destination. If anything there changes, the new handler path is not equivalent to the old direct one.